The mission code finds its workspace files ("gb.tmp", "gb_sub.tmp" and the pieces a mission is assembled from) through process-wide state: the current directory, or a workspace folder set once for the whole program. So tests and benchmarks must change directory or set that folder and then remember to undo it. One process cannot work with two workspaces. A caller cannot see from a call which workspace it touches. Saving the blocks and assembling a mission should take the workspace from the caller, and give the same files, errors and waiting behaviour as today.

Today `writeBlocks` builds its two `files::AtomicFile`s from `workspacePath(kCharacterBlockFile)` and `workspacePath(kInterfaceBlockFile)`. That free function resolves a name against the hidden global, and `assemble` probably reads its sources the same way. The result shows up around the callers. The assembly benchmark saves `fs::current_path()`, switches into the folder, writes the blocks and switches back, and it switches again before timing `assemble`. The command-line test reads `mission::workspacePath("p").parent_path()` to find out which workspace the importer got, then calls `mission::setWorkspaceFolder({})` to put the global back. A call whose result depends on the current directory is fragile under threads and under any test that forgets to restore it.

I'll make the workspace an explicit first argument of `writeBlocks` and `assemble`. It will be a small value that knows its folder and can name a file inside it, through `file(name)` and `folder()`. I considered keeping the setter and saving and restoring it around each use. That keeps the global, and with it the ordering hazards. A parameter makes each caller say which workspace it means, and it lets the benchmark build one for `folder / mission::kWorkspaceFolder` with no directory change at all. I keep `wait` as the last, defaulted argument so existing calls only gain the new first one. `assemble` keeps its optional `SavedBlocks` pointer and wait callback in their current places.

Callers have to move with it. The editor's save in `gb::Command1_Click` gets the workspace from the shell, so the shell must probably hold one. The importer's entry point takes the workspace too. That lets the command-line test ask `workspace.folder()` directly and drop the reset. The header comment for `writeBlocks` should say the files belong to `workspace`, not to "the workspace". The per-folder lock that makes `wait` get asked must key on the folder passed in, not the global. I still need to check that in the lock code.

Edge cases come from the failure tests. `AssemblyFailure` compares `fs::absolute(e.path()).lexically_normal()` to an expected path. If the workspace holds a relative folder, the error path must still resolve to the same file as before. So `file()` should join names plainly and not rewrite them. `OnlyTheBlocksThisEditorSaved` must still refuse when another save changed the blocks after `first`, with the reason text "changed by another save since yours", and leave `out_` untouched. Then it must succeed with `again`. `WaitsWhileAnotherSavesInTheWorkspace` must still throw after the callback answers false on its third call.

For the tests, each fixture gets a `ws()` helper returning the fixture's workspace, and every call passes it. The expected bytes stay exactly as they were. That pins down that only the way the workspace is found changes, not the output. The test that leaves both block files unchanged on a failed second rename, and the import test that assembles the shipped pieces around the blocks for each sheet state, should pass with no current-directory setup. That shows nothing still reads the global.